When the user stops a flash write partway through, the receiver can end up out of step with the host. A stop currently cuts short the wait for the loader's reply to a block or erase command that has already been sent. The loader's answer then arrives late and is misread. A stop between program blocks also leaves the loader waiting for the rest of the image. The restart command that follows may then be taken as image data instead of a start. Stopping should leave the receiver cleanly out of the loader and running its system.

Right now WaitReply goes through WaitFor, which probably returns early once a stop is requested. So if the user presses stop just after a program block or the erase command has gone out, the thread gives up on the reply, and the loader's answer lands later when nobody expects it. Because a stop looked like a time-out, EraseFlash and ProgramFlash also hid the "not answering" message whenever Stopping() was true. ProcessCommands then fell through to a retry pause. StartSystem skipped its beforeStart sleep on a stop and sent CmdStart at once, even if the loader was still in the middle of receiving the image.

The root problem is that a stop was honoured at the wrong granularity. I want it honoured only between exchanges, never inside one. So WaitReply waits on replyEvent directly for the full timeout and always takes the answer to what was sent. A real time-out then is a real time-out, and the ErrNotAnswer report becomes unconditional in both places. The stop check moves to the top of each iteration of the ProgramFlash loop, before ArmReply and Send. That way the thread never abandons a block it has already sent.

Quitting between blocks still leaves the loader mid-stream, waiting for more data. I record that in a worker-only flag, streamCut, set when the loop bails out on a stop. StartSystem uses it to wait timing.beforeRetry instead of zero or beforeStart. The retry path already relies on that silence, presumably so the loader drops its partial stream before CmdStart goes out. I prefer this to sending some kind of abort or padding the image. The loader protocol has no such command that I can see, and the retry path already proves the silence works. In ProcessCommands, a failed program caused by a stop must not fall into the erase-and-retry sequence. So I check Stopping() before the beforeRetry pause and return. StartSystem then presumably runs from the caller's exit path, and it still needs a look to confirm that ordering.

Edge cases follow. A stop during the erase wait now costs up to eraseReply milliseconds before the thread reacts, which is the price of staying in step. A stop after the last block exits normally, so streamCut stays false. streamCut is never cleared here. If the Impl survives across writes, it should be reset at the start of each programming run, and I need to check where the worker state is initialised.

Tests should pin four things with a fake port. A stop raised while a block reply is pending still consumes that reply and sends no further block. A stop between blocks results in CmdStart only after the beforeRetry delay. A stopped write never triggers EraseFlash as a retry. A genuine time-out reports ErrNotAnswer even when a stop is pending.